Every benchmark program repeats the same startup boilerplate in its main. Each one forces Qt's offscreen platform unless the user set one, then runs Google Benchmark's initialize/run/shutdown sequence. Several also repeat the program's style and skin setup. This copied code should live in one shared place so the benchmarks cannot drift apart.

Right now this video benchmark's main checks whether QT_QPA_PLATFORM is unset and, if so, sets it to "offscreen" with setenv. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains use the same lines. Some of them also load the style sheet, set the skin path and reset g_languageIndex, and one carries its own /proc/self/status reader for resident memory. I'm putting these pieces into one small bench support header. Each main will then call UseOffscreenUnlessAsked before constructing the application, and all but one hand argc/argv to RunBenchmarks, returning its result.

The offscreen helper has to run before QApplication is constructed, because Qt reads the platform variable when the application is created. It also has to keep respecting a value the user already set. With the getenv call gone, this file no longer needs <cstdlib>. RunBenchmarks should keep the Initialize → RunSpecifiedBenchmarks → Shutdown order, and it probably returns 0 as before. I should confirm that. A quick check worth doing: run the benchmark with QT_QPA_PLATFORM unset and with it set, and confirm the filter flags still reach Google Benchmark.